Listing a very large folder (on the order of 100,000 entries) is slow and leaves memory behind. Every entry gets a full lookup, even when only a window of rows is wanted. The page is built as one large text. Afterwards, each worker thread that served such a listing keeps its freed memory. Listings should cost work in proportion to what is shown. Memory should go back to the system after large answers.

Today the platform header offers plat_readdir and plat_readdir_stat. The second returns each name with a full stat: one fstatat relative to the open folder, and a second one for links so the target's kind, size and time are reported. That is the only way to learn whether an entry is a folder. Ordering folders first therefore costs a lookup per entry, even when only one window is rendered. I want to expose what the folder record already holds. So I add a readdir variant that reports a coarse kind from d_type: unknown, dir, link, or other. Unknown matters because some file systems leave d_type unfilled. Callers must treat unknown, and also links (which may lead outside), by examining the entry. For that I split the relative lookup out of plat_readdir_stat into a stat-at function that returns -1 on failure, including a link whose target cannot be examined. The existing plat_readdir_stat keeps its behaviour by calling it.

Memory is the other half. The header comment can only say why, as far as I can state it: each thread allocates from its own pool, so freed blocks from a big listing stay with that worker. I add a call that returns free memory to the system, documented as costly so it is used only after large answers. Its implementation on each platform still needs writing and checking. Tests should pin down that . and .. are skipped, that the kind matches the stat result, and that stat-at fails for a missing name and for a dangling link.